Every renderer image still carries a GDI+ bitmap over its pixels, and its header pulls gdiplus.h into every file that uses images. Scaling an image also takes a GDI+ interpolation mode, yet the resampling is our own code and only cares whether it should be smooth or nearest-pixel. Images should be plain premultiplied BGRA pixels with no GDI+ in their interface, so that image code and its tests no longer depend on GDI+. Decoding must keep working as before.

Today tk::Image builds a Gdiplus::Bitmap over pixels_ in its pixel constructor and moves it across in Ready() when a deferred decode finishes. It relies on a moved vector keeping its memory. Bitmap() exposes that object, and Scaled() takes a Gdiplus::InterpolationMode. Scaled() checks Bitmap() for emptiness, keys its renditions by mode, and passes pixels::Resample a single bool: is the mode nearest-neighbour or not. So the mode is already collapsed to a boolean at the only place it matters. Keeping the enum just forces gdiplus.h, with its min/max shim, into the image header.

I'll drop bitmap_ and Bitmap() altogether and make Scaled() take bool smooth. I'll store smooth in Rendition and compare it in the cache lookup. The emptiness check becomes !Pixels(), which gives the same answer, because the bitmap only existed when pixels did. The includes for gdiplus.h move out of the header into the image source file, since DecodeImage still uses GDI+ for formats other than PNG. They also go into the render-target header, which still draws text and curves with GDI+. There, RenderTarget::DrawImage converts graphics_->GetInterpolationMode() to the bool by comparing against InterpolationModeNearestNeighbor, the same rule Scaled() applied before. Any other caller of Bitmap() or of the GDI+ include through the image header probably still needs a look.

Edge cases: a broken deferred image must still return null from Pixels() and from Scaled(). Two renditions that differ only in smoothness must stay separate cache entries, and eviction order must not change. The tests should drop the Bitmap() expectations and pass true or false instead of modes. They should pin that decoding happens exactly once, that repeat requests return the same rendition pointer, that a different height or smoothness yields a different one, and that the cache still evicts the oldest.